Scaled windows go slightly wrong when the design is rescaled. Each control's position and size are rounded separately, so controls meant to sit flush with each other or with the client area's edges end up gapped or overlapping by a pixel. Scaled layouts should keep touching boxes touching, and the window tests should check geometry the same way.

Today ScaleChildren scales a control's x, y, width and height one by one with the integer Scaling operator, which rounds halves away from zero. With a factor like 3/4, s(198) + s(33) need not equal s(231), so a button flush with the bottom-right corner drifts off the edge. I'll fix this by scaling the edges instead. I'll give Scaling a QRect overload that scales left and top, then scales right and bottom from x+width and y+height, and takes the size as their difference. That is the only way to guarantee that shared edges map to the same pixel. ScaleChildren then hands the whole geometry to it.

The tests that compare a control's geometry against individually scaled components would now disagree by rounding. The PrecisionWindow SpinEdit1 check and the Form1 Edit1 check should both expect s(QRect(...)). A Scaling unit test should pin down that, at 3/4, a box at (408, 198, 81, 33) still ends at s(489) and s(231), and that a 10×10 box at the origin becomes 8×8.